The print-related classes still carry names that say nothing about what they do: TFormStringsPrint, TFormStrPreview and TFormStrProgress. The print command handlers are mnInsatsuClick and mnIchiInClick, and the main window type is TfmEditor. Anyone reading or testing the print code has to learn these opaque names first. I want each class and handler named after its role: the print settings dialog, the preview window, the progress window, printing the whole text and printing the selection. Behaviour, window object names and titles should stay exactly as they are. The tests should refer to the classes by their new names.

The print flow works in a few steps. TPrintCommands wires Print and PrintSelection to two handlers. Each handler loads settings and calls the settings dialog's static Execute. The dialog then calls PrintStrings or PreviewStrings. LayOutPages shows a progress dialog while it lays out the lines, and PreviewStrings opens the preview dialog on the result. None of this is broken. The difficulty is the names. "FormStringsPrint", "FormStrPreview" and "FormStrProgress" describe where the classes came from, not what they are. mnInsatsuClick and mnIchiInClick are romanised menu-item handler names that a reader has to translate before the code makes sense.

I'll rename the three classes to TPrintDialog, TPreviewWindow and TPrintProgress, and the two handlers to PrintPages and PrintSelectedText. The TPrintCommands constructor will take the main window under its new type name. I considered leaving typedef aliases under the old names, but that keeps both vocabularies alive. A clean rename across declarations, definitions, header comments and call sites is simpler.

The setObjectName strings ("FormStringsPrint", "FormStrPreview", "FormStrProgress") stay as they are. Other code may look these dialogs up by object name, and saved geometry or stylesheets may depend on them. Whether anything does still needs a check. For the same reason, widget names inside the forms, such as btnPrint, SpinEdit1, Label1 and FramSpeedBtn8, and the btn*Click slots are out of scope here. The tests find widgets through Form->Get by those names, so they must not change. Anything else in the project that calls mnInsatsuClick, mnIchiInClick, or any of the old class names needs updating too. That is probably menu or shortcut wiring, and a full-project search will confirm it.

The existing tests should keep passing with only the type names changed. That means the controls follow the rules; closing without printing leaves MarginLeft at 30 even after the spin box is set to 77; preview then close keeps the settings, and the preview label reads "  1 /   1"; the preview window's buttons still reach the model; and cancelling a long layout still works. The cancel test finds the progress window with qobject_cast, so the rename must keep Q_OBJECT on the renamed class, or the test will not compile. The whenModal helper is templated on the widget type and needs the new class names as well.